In the SinkMonitor constructor, the local that holds the stream's sample format (float32, kRate, two channels) is named `spec`, which is vague next to `attr` and `error`. Give it a name that says what it is, so the recording setup reads clearly. Behaviour must not change.

The SinkMonitor constructor builds a pa_sample_spec with PA_SAMPLE_FLOAT32NE, kRate and two channels. It builds a pa_buffer_attr whose fragsize is kFragmentFrames * 2 * sizeof(float), and it passes both to pa_simple_new to open a record stream on the given source. The local is called `spec`, which echoes the PulseAudio type but says nothing about its role. A reader has to look at the type to learn that it is the sample format. I rename it to `sampleFormat` rather than something like `sampleSpec`, because it describes the data layout the monitor records. That fits the buffer and error locals beside it.

This is a pure rename in one scope. Only the declaration and the `&spec` argument to pa_simple_new refer to it, so both change together. The new name makes the pa_simple_new call longer, and it may need rewrapping to keep within the line width. Nothing about rate, channels, format or buffering changes, so there is no new behaviour for a test to pin down. The build compiling and the existing bench recording as before is enough.